Opening a modal dialog from the command line with --open, then taking a --screenshot, stalls. The dialog's own event loop blocks startup, so no picture is taken. Modal dialogs such as font, number format and label points should be captured beside the window the same way modeless ones are.

At present, main calls window.openDialog on the catalog entry straight away and treats a null result as bad input. For a modeless dialog like zonestyle that returns at once. A modal dialog's launch, though, probably runs its own event loop, so main never gets on to the screenshot code. The catalog is gaining font, numberformat and labelpoints, and those may hit this. I am inferring that some of them are modal. Each one calls launch() right away.

I'll split the relevance check from the opening. MainWindow gets a const check, mayOpen, which openDialog also uses so the rule lives in one place. main uses that check to reject the dialog early with the same message as now. It then defers the real openDialog with QTimer::singleShot(0, &window, …), so the dialog opens once the application loop runs and the screenshot code runs meanwhile. Capturing entry by pointer is fine, since catalog entries outlive the loop. Entries with no relevance function are always allowed. The test should run the composition check for all four dialogs, modal and modeless, and confirm that each run finishes with exit code 0.